A rock path in a saved document cannot record what a computation bound did to the rock, such as which limit was hit and how many crossings were dropped. Those fields should be saved on the path's id line when present. Older files and older readers must keep working unchanged.

Today ReadIntWithOptional reads the next data line and tries to scan two integers. If both are there it sets value and optional. If not, it falls back to a single integer, leaving optional untouched, or it refuses with badValue; a missing line is refused with missingLine. The rock-path line now needs two trailing fields that come as a pair: the bound kind and the dropped-crossing count. A single optional slot cannot hold them, and reading them one at a time would accept a line with only one of the two. So I generalise the function to take a count and an output array. It scans count+1 integers into a fixed buffer of 8 and copies the trailing ones out only when all of them are present. The single-field version becomes an inline wrapper in the header.

Edge cases: count must be positive and below 8 so the buffer holds count+1 values. Outside that range the reader skips the multi-field scan and reads only the leading integer. The outputs then keep their defaults, which the path reader sets to zero before the call. Callers of the old name should see no change. The rock-paths writer and reader change alongside this. Tests should pin down three cases: a bare id leaves the fields at their defaults, a line with both fields fills them, and a line with only one extra field takes neither.